Several things about the grading reports need fixing. A program that writes thousands of values floods the JSON report with its whole output. A hidden test still reports its end state and instruction count in JSON, which gives away hints about it. A program that could not be loaded shows no tests at all. Groups of similar or identical submissions never reach the JSON report. There is also no CSV summary that a spreadsheet can open, so a teacher must type scores in by hand. Finally, the text and JUnit reports describe a failure in different ways from the rest of the tools.

Each report format builds its own description of a failed test. The text writer prints the input, the expected text and the got text, then adds the difference's what/expected/got unless `what` is "Output" or "End". JUnit builds the input/expected/got string a third way. The difference now names things like "Output value 3" and "Inputs read", and what a run gives is meant to be cut to the first `kShownValues` values. Two separate copies would drift, so I'll route both the text line and the JUnit failure body through one shared description, `exercise::failureText`, kept beside the exercise code. The JUnit `message` attribute keeps its short difference form.

In JSON, `writeJsonState` dumps the whole of `got->outputs`. For a run that loops until the instruction limit, that can be enormous. I'll cut the got output the same way `shortListText` cuts it, to the first `kShownValues` values, and add `output_count` so a reader still knows the real length. The expected output stays whole, because the exercise author wrote it and it is bounded.

The test writer has a leak. It always appends `end` and `instructions`, even for a hidden test or one that isn't describable. The instruction count alone can hint at a hidden input, so I'll move `instructions` inside the describable branch and drop the top-level `end`. The end state is already reported inside `got` for describable tests. A second gap: the loop walks `r.tests`. For a program with no bytes, that is probably empty, so the report lists no tests. I'll walk `exercise.tests` instead and pass a null result when the program failed to load. Such a test then reports `passed` false, with its name, weight and hidden flag and nothing more. The per-program body grows, so I'll split it into `writeJsonProgram`.

The similarity groups are computed elsewhere, so `writeReport` has to take them and pass them to `writeJson`. JSON gets a `similar` array of objects, each with `identical` and the group's file names. The programs array still closes on its own line. The similar array closes inline, so it reads `"similar": []` when there are no groups. Every caller of `writeReport` needs a look, since they must now supply the groups, even if the list is empty.

CSV is a new `ReportFormat` case. It has one row per program: file, score, maximum, passed, failed, error. Lines end in CRLF and fields are quoted as RFC 4180 does. A file name or error text beginning with =, +, - or @ would run as a formula, so longer than one character gets a leading apostrophe, which is how a spreadsheet marks text. A lone "-" is left alone. Text is flattened with `oneLine` first, and embedded quotes are doubled. I count failures as the exercise's test count minus those passed, not from `r.tests`. That way an unloaded program shows every test failed. The error column stays empty when the program loaded.

Tests should pin several things. A hidden test's JSON carries only name, passed, hidden and weight. An unloaded program lists every exercise test, all failed. A long output stops after `kShownValues` values and carries the right `output_count`. `similar` is written, including the empty case. CSV should cover quoting, the formula apostrophe, the single-character exception, CRLF endings and the failed count for an unloaded program. The text and JUnit failure bodies should match the shared description exactly.